Printing an order from the archive should go through a print preview, as a desktop user expects, instead of going straight to the printer. The preview must also be replaceable in automated tests, so the archive printing tests can still check the PDF output without a dialog blocking them.

Right now this platform module hands out a single installed `Printer`: a function-local static that starts as a `SystemPrinter`, with `printer()` returning it and `PrinterOverride` swapping it for the lifetime of a scope and putting it back afterwards. There is no preview seam at all, so any code that wants to show a preview before printing would have to build a Qt preview directly. That would pop up a modal window in tests. I'm mirroring the existing pattern rather than inventing a new mechanism. A separate `currentPreview()` static defaults to a `QtPrintPreview`. `printPreview()` returns a reference to it, and `PrintPreviewOverride` saves the previous instance in its constructor and moves it back in its destructor. Keeping the preview separate from the printer lets tests combine a real `PdfPrinter` with a fake preview.

The header needs matching declarations, and I still need to check that the archive print path goes through `printPreview()`. Overrides nest by restoring the saved pointer, so destruction order matters, and scoped objects handle that. The archive tests now install `fake::PrintingPreview` next to the PDF printer. They should pin down that printing the current order still produces a PDF containing the order number, with no dialog shown.